When a new period is opened with copying of the report list and financial plans, the work is done unit by unit and with no protection against failing partway. If a store operation fails in the middle, the period ends up with a plan or copy that is only half done. Opening the period again then rebuilds plans that were already rebuilt, which gives the entries new subtypes beside the reports planned on the old ones. A failed step should leave nothing behind and end the opening with an error. A repeated opening should leave alone any unit plans that were already rebuilt.

Today AddPeriodUnits builds the report plan and fetches the served units. If copyReportList is set, it calls store->RebuildUnitPlan for every unit and then CreatePlannedReports. If copyFinancialPlans is set, it reads each unit's TYPSPR/PODTYP pointers from ZqSPRAWAKT and calls CopyPlanFromPrevious for each one. No transaction wraps any of these steps. If the store reports a failure partway through, some units have rebuilt plans, some do not, and the period rows written after them sit on an unfinished plan. An earlier test already covers the case where an opening cut short leaves the period to be opened again. But that re-opening rebuilds every unit's plan again, and a rebuild hands out fresh subtypes, so units planned in the first run end up with duplicated entries next to reports tied to the old PODTYP values.

I want each step to be atomic. The rebuild loop, CreatePlannedReports, and the financial-plan copy loop each get their own Transaction on store->reportDatabase(). I am counting on the store's operations to join that transaction, and on a reported failure to unwind it so the opening ends with an error. This still needs a look in Transaction and the store to confirm. Three transactions rather than one keeps the granularity the comment describes: a finished step stays committed, so a later re-run only has to redo what remains. One transaction over everything would also work, but then the rebuild guard would have almost nothing to do.

The guard is a count of ZqSPRAWPLAN rows for the unit's key: ID_Wom, ID_Zq, ROK, with KWARTAL bound as OKRES, and OKRES2. It goes through bindPeriodKey, so the query names its period parameter OKRES even though the column is KWARTAL. RebuildUnitPlan runs only when that count is zero. The edge case is a unit that really had zero entries after a completed rebuild. Rebuilding it again is harmless, because there are no old subtypes to collide with. A unit that already has entries keeps them, which is the point.

Along the way I rename the local list of pointer pairs from reports to kinds. It would otherwise shadow the new reports database variable. I leave the pointers query using store->reportDatabase() directly; it refers to the same database either way.

The tests should set up a quarter with RB50 and RBZZ entries and reports that hold rows, then open the next quarter with copying. They should check the plan entries, reports, copied rows, and that no pointer is missing its plan entry. Then they should simulate an opening cut short after the rebuild, or a failed copy, open again, and expect the same counts with no extra subtypes. The demo NODATA marking belongs to the same work elsewhere and does not affect this function.